The AVX2 base filter copies each strip's source span into zero-padded scratch inline, because its vector loads read past the span's end. A new AVX-512 kernel unit needs the same step with a different amount of padding. That step should exist once, not be duplicated per instruction set.

FilterBaseAvx2 does the copy itself today. It memcpys the bytes from strip.spanBegin to strip.spanEnd into scratch, then memsets 8 bytes after them to zero, so its gathers can read four bytes from each tap without leaving the buffer or picking up stray data. The AVX-512 kernels load 64 bytes of the span at a time for their tap windows, so they go further past the last byte and need more padding. Writing the same three lines again there invites the two copies to drift apart.

I'll add a small inline helper, CopySpan, in the generic namespace of the shared header. It takes the padding as a parameter, and each kernel passes the amount its own loads need. The AVX2 call site becomes a single call with pad 8, so it behaves exactly as before. The header now needs <cstring>.

The scratch buffer's size has to cover span length plus the largest pad any kernel passes. That allocation still needs checking for the AVX-512 case.

A test should compare the vector output with the plain code on strips whose span ends right at the end of the source line.